The version and home-page labels on the splash screen and in the About box keep their designed fixed sizes, 200×18 and 300×18. With a larger font, or with a longer version or address, the text gets clipped. The labels should grow to show the full text, but never run past the window they sit in.

Today the splash form and the About box set the label text directly with setText. Label1 is made by NewVersionLabel with a fixed geometry of 200×18, so any text wider than that at the current font is cut off. Label6, which shows the home-page address, has the same problem. I want a single shared helper next to NewVersionLabel. It sets the text, then resizes the label to the designed size expanded to its sizeHint. That keeps the designed layout when the text fits and only grows the label when it has to.

Growing without limit could push the label past its parent's right edge. So when there is a parent, I cap the width at what is left to the right of the label's x. The cap is never allowed below the designed width, so a narrow parent cannot shrink the label under its original size. Height can only grow. The callers in TAboutBox::FormShow and in TSplashForm's ShowHomePage and ShowVersion need to pass their designed sizes. The splash form's Label6 uses 300×16. A test should check three cases: short text keeps the designed size, long text widens the label, and the width stays clamped at the parent's edge.